Two start-up tests check that a job or coordinate file that cannot be used, and cannot be backed up, is never written afterwards. Today they produce the failed backup indirectly, with a 2 MiB file of '[' and a leftover ".bad" file. That hides what is actually under test and may break if the backup logic changes. The backup failure should be produced directly and the unusable file kept small.

Both tests set up the failed backup with side effects. They write a 2 MiB run of '[' as the unusable file and plant an existing ".bad" file holding "an older copy". Probably together these stop the backup from being made. But that depends on how the copy code treats size and existing targets, and none of that is what these tests care about. A small "garbage" body is enough to make the file unusable. The backup failure I want to cause on purpose, through the recording file-system calls both tests can install with ScopedFileSystemCalls.

Lowering writeBudget is the obvious lever, but it fails every write. Start-up then falls back to the default job, and that path may need to write its own files, so a global budget could change the path under test. So I'm giving RecordingCalls a failingName. Any write to a file whose name contains that string fails with writeError, whatever the budget. Setting it to ".bad" hits only the backup copy. The neither vorna.qza nor j.qzs contains that substring, so their own names are never matched. The scope must cover only LoadAtStartup, so that later base events and saves run against the real calls. The assertions stay the same: the coordinate or job file name stays, the expected message boxes appear, and the unusable file's bytes are untouched afterwards. The survey-host test needs the same change.